When the simulator is lost mid-flight and later resumed, the recorded flight length should still cover the lost stretch, judged by where the aircraft went in the meantime. The resumed flight should match an uninterrupted one closely across every phase.

The test ASimulatorLostAtAnyPhaseAndResumedKeepsTheFlight compares a flight that is never interrupted with one that loses the simulator at some phase and resumes. It expects an exact match on RateTD and ZFW, FuelEnd within 5, and FlightLength within a fixed 3. Once the lost minutes are counted from how far the aircraft actually moved, they no longer match the per-minute speed sampling used for every other minute. Those two measures agree only within a few percent, so a fixed bound of 3 is no longer the right test.

I'm making the tolerance 5% of the uninterrupted flight's FlightLength. A bigger fixed number would be too loose for short flights and too tight for long ones. A comment beside it says why the two lengths differ. The RateTD, ZFW and FuelEnd checks and the "Start  [" log position stay as they are, so everything else about the flight must still survive the loss. For minute durations there is also a helper that clamps negative values to 00:00. Its callers still need a look.